Opening a large book takes far more memory than its text should need. The body text is held once as written and again folded for finding. The folding runs on a helper thread that the program must wait for when it closes. SQLite's page cache also keeps yet another share of the same pages. Since the book is read once, in order, and afterwards only notes are written, this is wasted memory. Memory use should stay close to one copy of the body text. Finding, sorting and showing sections must behave exactly as they do now, including text with capitals and non-ASCII characters.

Today readWholeBook reads every row into a Rows value whose body column keeps each section's text as written. It reserves room for that column up to the file's size. It then starts a std::async job that folds the whole body column into a second TextColumn, foldedBody. The first find on the body collects that result, and the destructor waits on the future. After that the body lives in memory twice. SQLite's default page cache also keeps recently read pages, which here are mostly book text we will never read again.

The folded copy is the one that finding scans, so it has to stay. The as-written copy is needed only to show a section or return its value. Most book text is plain ASCII, and there folding should only turn A–Z into a–z, so it keeps the same length and the same byte positions. I still need to confirm that appendFoldedFromUtf8 does nothing more than that for ASCII. If it does only that, one bit per byte of the folded text is enough to restore the original: set where the byte was a capital. A body with any byte of 0x80 or above can change length when folded, so I keep its text as written in a map keyed by row. I fold it the usual way. Such bodies are probably few, so the map stays small. Holding the original and folding lazily would be the alternative the present code suggests, but it keeps the doubled peak, which is what I want to avoid.

So Rows gets an appendBody that readRows calls in place of appending to body. It writes into foldedBody directly: nulls as null entries, ASCII bodies lowercased byte by byte with bodyCapitals grown to cover every byte, other bodies through appendFoldedFromUtf8 plus an entry in bodyAsWritten. The row key is id.size() minus one, which is right because readRows pushes the id before the body. A new bodyOf rebuilds a QString for section() and value(): from the map if the row is there, otherwise from the folded bytes and their capital bits. folded(Field::Body) simply returns sections.foldedBody. The future, the foldedBody optional, the body case in fold and the wait in the destructor all go. I also drop the <future> include. The reserve in readWholeBook now applies to foldedBody.text.

I also rewrite fold as one loop for the remaining columns. Roman folds from its UTF-8 and the note folds from its QString. ID and page now produce their digits with std::to_string rather than going through QString::number and folding; the digits are the same. Null rows are a null roman, a missing page, or a row with no note.

For the page cache, I set PRAGMA cache_size to -256, about 256 KiB, right after opening. Reads are sequential and later work is small note writes, so a larger cache would just hold a second copy of the text.

Edge cases to check: empty and null bodies, and a capital at bit 63 or 64 where it crosses a word. The terminating zero byte also gets a bit slot, which stays unset. Rows read before the whole book is loaded are replaced when the whole book is moved in, so their bitmap is discarded along with them. Tests should round-trip bodies through section() and value(): mixed case ASCII, long ASCII spanning many 64-byte words, non-ASCII text, empty and null bodies. They should also show that finding on the body still matches regardless of case, and that closing a book right after reading it no longer waits on anything.